A thread blocked reading, writing or connecting on a TCP client connection cannot be stopped promptly from another thread. Today disconnecting needs the socket's lock, which the blocked thread holds, so the caller waits behind it. Any thread should be able to cut a connection at once, waking the blocked operation, without closing the handle under it.

Every socket operation runs under the recursive `lock`, and `kyrn_socket_shutdown_close` takes it too. A thread stuck in a network wait therefore keeps a second thread out until the wait ends. I want a call, `kyrn_socket_abort`, with a client wrapper, that skips that lock. It only calls `shutdown(SHUT_RDWR)` and sets `unusable`. It leaves the handle open until the owner closes the socket, so the descriptor number cannot be reused while the blocked thread still uses it. The risk is an abort racing a close: the abort could load the handle, the close could run, and the number could then be reused by an unrelated descriptor before the abort's `shutdown` reaches it. So I'm adding a plain `std::mutex handle_guard` that covers only the close-and-reset inside `kyrn_socket_shutdown_close` and the whole abort. It is never held across a network wait, so taking it never blocks behind I/O.

The abort returns `KYRN_SOCKET_CLOSED` when no handle is open or the socket is null. It logs only on the first transition to unusable, so repeated aborts stay quiet. One caller's answer wait holds the lock inside its wait, so a shutdown from another thread cannot end it early. That code should wait with `poll` outside the lock and then read, so an abort ends the wait. Tests should show a blocked read returning promptly after an abort from another thread, and that aborting an already closed socket returns `KYRN_SOCKET_CLOSED`.